Today, when a transcoding job is given an option that no handler, library or chosen encoder recognises, or a value that they reject, the option is silently ignored and the job runs as if it were never given. A typo on the command line then goes unnoticed. I want a component setting that makes such options fail the job's set-up with a clear message, off by default so existing callers keep today's behaviour. Callers also need to tell an option failure apart from other set-up errors, so the command-line tool can answer a bad option with its usage text.

Right now TCustomFFmpeg::ParseOption runs the matching handler, or else falls back to SetGenericOption and throws its result away. OptBitrate just returns when SetDefaultOption refuses. On the component side, AddTask, AddTaskInput and SetOutputFile catch std::exception and store only e.what() through setLastError(const std::string&). So a caller can't see that a failure came from an option, and an unknown option never fails anything.

On the component I'll add RefuseUnknownOptions and SetRefuseUnknownOptions, defaulting to false. AddTask copies the setting into each new TFFmpeg, so it applies to jobs added from then on. SetGenericOption gets an optional known out-parameter, which lets ParseOption tell "Unrecognized option" apart from "Invalid value" when the setting is on. Any FFmpegException raised while parsing an option gets rethrown as FFmpegOptionException, so a handler that rejects a value counts as an option failure too. That happens even when refusing is off, since a handler failing is already a failure.

Next to it I'll add an overload setLastError(const std::exception&) that tests the exception with dynamic_cast and sets an atomic lastErrorIsOption_ flag, read through LastErrorIsOption(). I'd rather use an exception type than match on message text, because matching text breaks when the wording changes. The flag is atomic because it is read outside the text's error lock. Every plain setLastError(text) call has to clear it, so an old option error can't leak into a later failure.

In the CLI, setUpJob should leave option errors to its caller, who prints them with the usage. The parser should reject input-only options such as itsoffset or the dvd choices when they come after the last -i.

Tests should pin down several things. An unknown name fails only when the setting is on. A bad value gives the invalid-value message. LastErrorIsOption is true for those errors and false for file errors. The default behaviour stays unchanged.